Dragging the dashboard window makes the app rewrite its settings file on every move and resize step, dozens of times a second, with each write synced to disk on the UI thread. A drag should store the window's frame once, after it has settled. The final position must not be lost if the window is hidden, closed or the app quits before that moment. Separately, when a monitor is unplugged, a dashboard open on that monitor, or opened just as it went, can be left where nobody sees it. It should be brought back onto the remaining monitors.

Right now the observer's event filter calls saveFrame on every Move and Resize while the window is visible. That goes straight to DashboardWindowSupport::saveFrame against the frame store, and each call replaces the settings file. A window manager feeds a drag as a stream of moves, so one drag produces a stream of full file rewrites on the GUI thread. Close and quit already save directly. Hide only updates visibility and saves nothing.

I want Move and Resize to schedule a save a fixed delay after the last one, and restart that wait on each new event. I'll expose the delay as a constant of one second so tests can refer to it. I could hold a QTimer member and restart it, but then the unit test would have to sleep through real time. The project already has an OperationScheduler abstraction with a Qt implementation, and a manual scheduler for tests. So I'll let the constructor take a scheduler, defaulting to QtOperationScheduler when none is given, and keep the returned handle for the pending save. saveFrameLater cancels any pending handle and schedules a new one. The scheduled callback drops the handle and then calls saveFrame.

The edge cases are about not losing the last frame and not firing into a dead object. saveFrame itself cancels and drops any pending save, so Close and the quit hook both flush what was waiting and leave nothing behind. On Hide I save only if something is pending, through savePendingFrame, and still update visibility. Otherwise every hide would rewrite the file for nothing. The destructor cancels a pending save, because the callback captures this and the observer can be deleted along with its window.

The monitor problem is in the same observer. Qt learns that a screen was removed slightly after the X server made the change. A dashboard placed in that gap, or sitting on the monitor that went, can end up off every screen. I'll connect to QGuiApplication::screenRemoved and defer the check by one event-loop turn, so Qt has finished relocating its windows first. Then, if the window is visible and not minimized, I call DashboardWindowSupport::keepOnMonitors. I still need to check that helper's behaviour and its mostly-on-monitor test. With mirrored monitors the screen list can repeat the same area, and overlapping areas must not be counted twice.

A unit test with the manual scheduler should do a hundred small moves 20 ms apart, then a resize. It should find nothing stored one millisecond before the delay has passed since the last event, and the current geometry stored exactly at it. Then it should check that a pending move is flushed by hiding the window and by aboutToQuit. A live X test should drag the real window a hundred steps through the window manager. It should watch the config folder with inotify, to confirm the settings file is replaced only once or twice and that the stored frame is where the drag ended.